The fatal numeric error path prints the banner "Numerical Recipes run-time error..." on stderr. Change that first line to read "Numeric run-time error..." so the output no longer carries the book's name. The rest of the message and the exit code stay as they are, and the tests that match this output should follow the new wording.

Right now numericFatal writes three lines to stderr and exits with 1. The first is "Numerical Recipes run-time error...", then the caller's text, then "...now exiting to system...". I'm only changing the wording of that first line. Several tests match the full text with anchored regexes. One is the allocation fault test in this file, via kFatalEnd. The others are the NumericFatal death test and the svdcmp NaN death test. Each of them has to switch to "Numeric run-time error\\.\\.\\." or it will stop matching. I should also grep the project for any other copy of the old phrase.

In the allocation fault test there is a second check: stdout must not contain the banner. That check looks for "Numerical Recipes". After the rename that string would never appear anywhere, so the check would pass no matter what and mean nothing. I'll search for "run-time error" in stdout instead. That piece is still in the new banner, so the test still proves the fatal message goes to stderr and not stdout. The "now exiting" check is unchanged and stays as it is.